File share items are described by their stored file name, which is often an opaque identifier such as 4b0c6a2e.mp4, rather than by the name the user gave them. The share sheet should instead show the given name with the file's real extension, for example "Trip to Lyon.mp4". It should fall back sensibly when no usable name exists.

Right now `describe` returns `std::filesystem::path(item.value).filename()` for a file item. That is the on-disk component, so a video the user titled "Trip to Lyon" shows up as a hex-like name. The `ShareItem` already carries `item.name`, so I want to combine it with `item.value`. The shared helper `foundation::paths::shownFileName` does this. It uses the given name plus the file's extension. It keeps the name as is if it already ends in that extension, whatever the case ("report.PDF"). It replaces separators and newlines, and it falls back to the stored filename when the name is blank or "..". Using one helper rather than ad hoc string joining here keeps this description in step with `suggestedSaveName` and the previewer's facts pane, which need the same rule.

The text path and the `kPreviewLength` truncation stay as they are. A test should pin down the fallback for empty and whitespace-only names, extension matching that ignores case, sanitising of slashes and newlines, and files with no extension.